Cutting a section out of an MP3 in split mode starts at the wrong sample when the stream has frames of another sample rate, or parts joined on after the frames its info frame announces. libmpg123's sample seek treats every frame as one of the first frame's rate and the stream as a single trimmed part. The frame-by-frame length is also off by a few samples wherever the rate is converted. The cut should begin exactly where the file list's count puts it, and the counted length should equal, sample for sample, what the decoder gives.

Today CountedLength reads frames from the one libmpg123 holds once it has given the format. For each frame it adds SamplesPerFrame(info) * firstRate / info.rate, as a double, into `within` or `after`. Which one depends on a local counter compared against mpg123_framelength_64. The totals are rounded with llround at the end, and the delay and padding trim is applied to `within`. The decoder stage seeks a cut start with mpg123_seek_64 and nothing else. That is why the test has to allow 8 samples per channel of slack when rates change. It is also why a cut past a rate change or past the announced frames lands somewhere the count does not agree with.

The rounding is not what libmpg123 does. At exact rate matches it gives the whole frame. At half or quarter rate it uses its 2:1 and 4:1 down-samplers, giving frame/2 or frame/4. Any other ratio goes through its N-to-M resampler, which steps in fixed point with 15 fraction bits. At each rate change it sets its phase as if every earlier frame had had the new rate, so a frame's output depends only on its number. I can therefore compute it exactly with integers: step = rate*32768/info.rate, phase from (number*frame % 32768)*step plus a half, and the output is (phase + frame*step)/32768. That needs the frame's libmpg123 number, so I take it from mpg123_tellframe_64 instead of my own counter. The counter was wrong anyway when the trimmed delay is longer than a frame, as with MPEG-2 and 2.5 frames. In that case libmpg123 already holds a later frame when it gives the format, and the frames before it lie wholly in the delay. They still have to be counted, so they decode as what the decoder would make of them.

I want the seek to use the same count, so I pull the accumulation into a small class in the header. It records the trim, adds a frame by number, reports the samples so far, and notes whether every frame counted so far had the first rate and lay within the announced frames. One walk serves both callers. CountedLength walks to LLONG_MAX. SeekToSample walks until the running total passes the sample and returns that frame, plus the samples of the frames before it. If the frames up to there are uniform, libmpg123's own seek_64 is correct and I keep it. Otherwise I use mpg123_seek_frame_64 to that frame and return sample minus `before` as the count to drop. The caller multiplies that by channels and discards it. If the stream announces no length, I fall back to the plain seek and drop nothing. A sample past the end leaves the stream at its end with nothing to drop.

Saving and restoring MPG123_RESYNC_LIMIT around both walks is now done in two places, so an RAII holder is tidier than the paired get/set calls.

Seeking back is the subtle part. libmpg123 goes back to an indexed frame and reads forward again. If it resyncs differently on that second pass, it finds different frames. Inspect erases blanked stretches lying more than kWindow behind where it reads. During the seek's walk those have to be kept, so the reader blanks the same bytes on the re-read, and I add a flag that suppresses the erase while seeking. Damage counted during the walk comes before the sample and is not something the decoder passes over, so m_damaged is reset afterwards.

The header needs mpg123_seek_frame_64 and mpg123_tellframe_64 declared. DecodeToRing has to call SeekToSample and drop the interleaved samples it returns before writing to the ring. The tests should pin down that CountedLength equals the decoded size exactly, with no tolerance, including across rate changes. They should also check that a cut decoded through the engine matches the slice of the full decode at random starts in multi-rate and multi-part streams. That means the test harness has to drain the ring while decoding, since a long file will not fit in it.